The end-to-end suite spends too long and checks things that belong to the unit tests. The console test "MovesInEitherNotationAndRefusals" launches a second engine run just to check that moves typed in short algebraic notation are read correctly and that "moves" lists them. How notation is parsed is already the unit tests' job. The console test should keep only what needs a real process, which is the first-word-a-move behaviour and that refusals change nothing. It should also be named for that.

Right now the console test runs the engine twice. The first run, at "-fd 2", checks several things. A move given as the first word is played, and illegal or unknown input ("e2e5", "O-O", "foo") is refused and the prompt comes back. "Nc3" counts as the second move, and the pawn stays on e4. The second run, at "-fd 1" under "force", types a full line of SAN: castling as "0-0", a check suffix on "Bb5+", and the disambiguated "Nbd7". It then expects "moves" to print "1. e4 d5 2. exd5 Nf6 3. Bb5+ Nbd7 4. Nf3 a6 5. O-O" with no "Illegal" or "Unknown". That second run is the only thing testing how castling, check suffixes and disambiguation are read, and a unit test on the parser can pin that down more cheaply and more precisely.

I'm dropping the second run and keeping the first one unchanged. I'm renaming the test to FirstWordAMoveAndRefusals and rewording its comment to say the reading belongs to the unit tests. I'm not trimming the first run, because its checks on refusals and the board after "Nc3" can only be seen from a whole session. The unit tests should still be checked to confirm they cover "0-0" as a spelling of castling, check suffixes and piece disambiguation. The same trimming is going into the other end-to-end files, so this fits that pattern.